On the Tien Len table the overlays get in each other's way. Speech bubbles and table notices land on top of the cards played in the middle, on seat names and on the corner buttons. Fly-texts cross labels. My own hand is spread across the full screen width, under the seat decorations. The game also offers "pass" to the player who leads a new round, although the leader has to play. I want bubbles, fly-texts and the hand to sit in clear space. While I lead, pass should be unavailable and tapping it should do nothing, so the table reads cleanly and no illegal move is possible.

Right now TienLenView passes only the nib name to GameCardView, so it gets the generic card-table decoration geometry. That geometry knows nothing about Tien Len's layout, where the played cards lie across the middle of the table. My bubble and the centre notices end up over those cards, and the side and top bubbles end up near names and buttons. In viewDidLoad, offsetLeft and offsetRight are both 0 and availableScreenWidth is 480, so my hand uses the whole width and runs into whatever sits at the edges.

For decorations, I will start from TableDecorationGeometry::cardTable() and override only what differs here. This table-specific tweak belongs in the view, not in the shared default. I will set my bubble centre to {240, 172}, between the played cards and a raised card of mine. The kCentre slot gets the same point, so table notices show in my bubble's place. Each seat also gets a bubble area. Mine and the centre's lie below the cards, the top seat's lies under that seat, and the side seats' lie above their names. The decoration code can then keep a bubble inside its area rather than letting it drift over labels. Fly-texts get outer points at the avatars and inner points in the middle, so they travel through space with no text in it. The indices have to match the seat order the geometry already uses: 0 is me, 1 is right, 2 is top, 3 is left, then the centre. I need to double-check that order against how cardTable() fills the arrays.

For the hand, I will take the left and right margins from a small shared hand-layout header rather than hard-coding numbers in viewDidLoad. availableScreenWidth then becomes 480 minus both margins, so the fan still fits exactly.

The pass problem comes from setKindOfStart showing the skip role whenever the selection is not a valid play. That happens in checkValidSelectedCards, which falls through to kSkip, even when I am leading. I will define leading as the game being started, the current player being myId(), and currentCards being empty. A refresh step reads the button's current title and marks it unusable through tablebar::setUsable only when it shows ZUNO_skip while I lead. I will call it inside setKindOfStart after the role and title are set, and at the end of startWithWhoMoveFirst, since the first mover leads with an empty table. clickStartGame also gets a guard so a skip tap while leading is ignored. Greying the button alone would not stop a tap that slips through, and keeping both checks on the same predicate keeps them in agreement.

There are edge cases to check. When a round clears after everyone passes, currentCards has to be empty, and my turn has to trigger a setKindOfStart call, or the button keeps its old state. I need to confirm that path runs. When the title is ZUNO_fire the button must stay usable even while leading, and the check on the title covers that. Before the game starts, isStartGame() is false, so nothing is disabled.

The road test should cover more than one deal and check the layout at each step. At Mien Bac (robot table type 12), where I lead, it should assert that pass is not offered while I do. Card taps should land on the strip of each card that the next card leaves uncovered, so the narrower hand is exercised. Bubble text should be read joined per bubble, so a shortened bubble still matches.